The swarm's particles get their drift, spin and size from the C library's rand() after srand(0). So the swarm looks different on Windows than on Linux, where the choreography was authored. The swarm should come out the same on every platform and exactly match what glibc gives today, so that no existing Linux frame changes.

Right now Scene::init calls std::srand(0), and drawUnitRandom takes std::rand() modulo kRandomSteps, centres it and scales it. drawSwarmValues then fills the nine per-particle values in a fixed order. The order is fixed, but the numbers depend on each platform's rand(). glibc's rand() and MSVC's rand() produce different sequences, so the Windows swarm does not match the authored one. The generator also lives in hidden global state. I want a small RandomSequence that reproduces glibc's rand() exactly. I'll put it on the Scene as a member and seed it once from a named seed, kRandomSeed = 0. drawUnitRandom and drawSwarmValues take it by reference, and FlakeObject and NeedleObject pass owner->random. Particles keep drawing in list order, so the values stay where they were. Switching to a standard engine such as std::mt19937 would be portable too, but every Linux frame would move.

The seeding has edge cases: glibc treats seed 0 like seed 1, and a seed word with the top bit set reads as negative. The test should pin glibc's first two draws after seeding 0 (1804289383, 846930886) on every platform. Where __GLIBC__ is defined, it should also compare 100000 draws against std::rand() for seeds 0, 1 and 4294967295.